Merging several takes of one tape can come out worse than simply keeping the best take on its own. A take that decoded badly, such as one behind a steep high-pass filter that loses its headers and frames wrong bytes, can have its blocks written next to the good ones. That leaves extra blocks and bytes that are not on the tape. The result can also depend on the order the takes are given in.

The wanted outcome is a merge that, for any takes and any order, meets three conditions:
- It recovers at least as many of the tape's bytes as the best single take.
- It writes no more foreign bytes than that take.
- It yields exactly the tape's blocks.

Today `MergeTakes` builds a key per block from its evidence alone, so blocks are matched across takes only by record name and length. A block that joins no group makes a group of its own at its place. A badly decoded header gives a wrong name, and a cut-short block gives a wrong length. Such a block then probably matches nothing and becomes a new group, so its garbage bytes are written beside the good block they really are. In `ProfileBlock`, a take set apart is still always added to the profile, however little it agrees with the others.

The fix goes beyond the test file. `MergeTakes` needs to carry each block's start and end times into its key. Block matching then needs two passes: first match by name and length, then use the matched pairs to map each take's clock onto the first take's time line, and match again by place. In that second pass a block joins the group that starts where it starts, whatever its name. The tolerance is a quarter of the shorter block's duration or a small floor, since gaps between blocks are far longer than the uncertainty in where a deck starts. I also want `ProfileBlock` to set aside a take of whose known bytes fewer than a quarter meet their equal, so that chance agreement with another block or another tape does not outvote good data.

I considered dropping whole takes by some quality score. I prefer matching by place plus setting aside per block. A bad take may still hold some right bytes, and the order of the takes should not decide which one is trusted. Names alone can never fix a wrong header, whereas time can.

For the test, `MakeTake` needs to accept arbitrary impairments and a file name, so I am adding an overload that takes a name and a `CImpairments`. The seed-based overload keeps its old behaviour by delegating with "take" plus the seed and `WornTape(nSeed)`, so existing tests are untouched. To score a recovery I count how many of the tape's bytes it holds and how many it holds that are not on the tape. I do this with a longest common subsequence, as a diff would, using two rolling rows. A byte-by-byte comparison would punish a single dropped or inserted byte for the rest of the block.

The cases should cover four situations:
- A clean take with a steep-filter take.
- A clean take with one carrying heavy hiss and many dropouts.
- Two different bad takes with one clean take.
- A bad take that starts late (blocks 1 to 2) with a clean take that stops early (blocks 0 to 1).

The last case matters because the late take's clock has to be placed from fewer pairs.

The test runs every permutation of the takes with `std::next_permutation` from an identity order built with `std::iota`. In each order it asserts three things against the best single take: the merge holds at least as many tape bytes, holds no more foreign bytes, and gives exactly the three blocks. The best take is the one with the most tape bytes, with ties broken by fewer foreign ones. To keep the test honest, each take marked bad must actually recover under four fifths of the tape, or the case proves nothing. The test also needs `<numeric>` and `<cstddef>` for `iota` and `ptrdiff_t`.